The encoder and pipeline code compares settings values against bare string literals in many places. Modes "lossy" and "lossless", metadata "all", "icc" and "strip", subsampling "444", fit values "fit", "fill" and "exact", and format names "jpeg", "png", "webp", "avif" and "jxl" are all spelled out inline. The settings layer also defines and validates these same words, so the two can drift apart, and a typo compiles cleanly but silently takes the wrong branch. I want each of these values to have one source of truth shared with settings, with no change in behaviour.

Today the encode path decides almost everything through string equality. keepFlags maps Metadata "all" and "icc" to vips keep flags and sends anything else to KeepNone. subsample treats only "444" as SubsampleOff. searches and DecodesOutput test Mode against "lossy" and "lossless". detail::encode dispatches on "jpeg", "png", "webp", "avif" and "jxl" and fails with "unknown output format" otherwise. Encode checks lossless and, for lossy target formats, records the quality. The preparation code does the same for Fit ("fit", "fill", "exact"), for Metadata "strip", and for Mode in scoresOutput.

The problem is duplication. The settings module parses and validates these same words, and each consumer repeats them by hand. A misspelling such as "losless" compiles and quietly turns into the fallback branch. Because keepFlags and subsample both have silent defaults, a mistake there would strip metadata or change chroma subsampling without any error. Renaming a value in settings would also need a search across files, with nothing to catch a missed spot.

My plan is to name each value once in the settings namespace, as kLossy, kLossless, kAll, kICC, kStrip, k444, kFit, kFill, kExact, kJpeg, kPng, kWebp, kAvif and kJxl, and compare against those names everywhere. I'm keeping the fields as std::string rather than switching Mode, Fit and the rest to enums. An enum would be stronger, but it would touch parsing, serialisation, defaults and every call site, and the code already passes format names around as strings (OutputFormat, QualityField, TargetFormat, SupportsLossless). Shared constants close the typo risk cheaply and leave the parse layer for later. The constants need to be something like inline constexpr std::string_view or char arrays in the settings header, so that comparing against std::string and std::string_view still works. detail::encode takes format as a string_view, and the others are std::string.

The branch order and fallbacks must stay the same. keepFlags still ends in KeepNone, subsample still treats everything except k444 as SubsampleOn, and the unknown-format failure stays last in encode. The error text for a lossless request on an unsupported format still lists "png, webp, avif or jxl" literally. That is user-facing text, and I'll leave it alone rather than build it from constants. Values that have no branch of their own, such as a metadata value meaning "none", don't need a constant here, because they reach the default.

Beyond this file, the preparation code with scoresOutput, PlanResize, CheckFixedOutputSize and the strip check in PrepareCropped moves to the same names. The settings source should probably define its valid-value tables and defaults from these constants too, so validation and consumers can't disagree. I still need to look through the remaining files for leftover literals such as "lossy", "fit" or format names. CLI help strings and serialisation are candidates, though help text can stay literal.

Tests should pin down that behaviour is unchanged, not the refactor itself. Each metadata value should map to the same keep flag, with "all" giving KeepAll, "icc" giving KeepICC and others giving KeepNone. "444" should disable subsampling. Lossless JPEG should still fail with "JPEG has no lossless mode". Each of the five formats should dispatch to its saver. An unknown format should still fail, and the resize plans for fit, fill and exact should keep their dimensions. A test that checks each settings constant equals the spelling the parser accepts would also catch any future drift.